The execute tests in the main-window suite click the Execute button and then check output files and button state right away. The run's work is done by a worker that may still be going, so these tests are probably racing it and can pass or fail depending on timing. They should wait until the run has really finished before checking anything.

Right now the ExecuteTest helper Execute() only calls Exec()->click() and returns. Tests then read outputs through Output() or check whether the button is enabled again. If the run goes on in a worker, those checks happen while it is still running. That makes the tests flaky, or correct only by luck. TheExecuteButtonIsDisabledWhileARunLasts even calls button->click() directly and then expects the button to be enabled again with no wait at all. I want Execute() to click and then use QTest::qWaitFor until window_->Running() is false. I'll assert on the result so a run that hangs fails loudly instead of silently continuing.

I choose a condition wait rather than a fixed sleep or a count of event-loop turns. A fixed delay is slow when the run is quick and still flaky when the machine is busy. The timeout only caps the wait, so I can make it generous: a named constant of 120000 ms with a comment saying why. That test should also go through Execute() so every path waits the same way. Its recorded enabled states should still show one disabled transition, and the button should be enabled again at the end. I still need to check that Running() really reports the worker's lifetime.